The threadsAreNamed test in TstComm calls threadNames() separately for each assertion, so the read and write checks can each see a different set of running threads. Each open or closed check should inspect a single consistent snapshot, so the test is reliable and cheaper to run.

Right now, after line.Open(), the test calls threadNames() twice, once to check for "serial read" and once for "serial write". After ClosePort() it calls it twice more. Each call probably walks the live thread list again. So the two assertions in a pair need not see the same state, for example if a thread is still starting or stopping between calls. That makes a pass or failure harder to explain. It also repeats an enumeration that is probably not free.

I'll take one snapshot into a const QStringList after opening and another after ClosePort(), then run both contains checks against each snapshot. I'm not changing threadNames() itself or adding any waits. This is only about making each pair of assertions agree with itself. The test still pins down the same facts: both named threads exist while the port is open, and neither is left once it is closed.